Tarnwick can reach the servo adapter only through the driver library, so it cannot be pointed at a serial port. That rules out other adapters and a simulated servo on a pseudo-terminal. Users want a `--port DEVICE` option that works for the window and for every command alike.

Today main builds a const argument vector and asks IsCommandLine whether this is a command. If it is not, it hands argc and argv straight to platform::RunApplication. If it is, it computes the program name and calls RunCommandLine. A port option has to serve both paths. Adding it to ParseCommandLine would only cover commands, and the window would never see it. So main should take the option off the arguments first, wherever it stands, and record it with UsePortOption. After that, IsCommandLine and the parser see only what is left. A lone `--port X` must then still open the window.

To do this the vector can no longer be const. The program name has to be computed earlier, because a missing or empty device is bad usage and needs the same message and exit status 2 that RunCommandLine gives. I'll factor that report out as ReportUsageError. RunApplication still receives the raw argc and argv, so whether the window's own parsing tolerates a leftover `--port` needs a look. Tests should pin down that `--port X` and `--port=X` work in any position, that the last one wins, that `--portable` is left alone, and that a missing device, an empty one, or one that looks like an option is refused. The help text needs the option too.